Each comparison benchmark in this file always times the library path first and the plain path second within every iteration. That fixed order is a systematic bias: whichever side runs first pays for cold caches, allocator warm-up and frequency ramping, so the reported ratios lean one way. I want the XML parse and write benchmarks, like the other paired benchmarks in the suite, to give both sides an equal chance at first position so the ratios are fair.

Right now XmlParse and XmlWrite each run the library measurement, then the expat or plain measurement, in the same sequence on every pass of the state loop, adding into the library, writer and plain accumulators. The ordering never changes, so any warm-up or cache effect always favours the same side. The other paired benchmarks in the suite (zlib, base64, the searcher, the remote round trips) are moving to the shared Tyx::Bench::alternate helper, which takes a round counter and two callables and presumably swaps which runs first on odd and even rounds. I'll use the same helper here instead of writing a local swap, so every benchmark balances its order the same way. I'll add a using-declaration next to reportRatio and seconds, and keep an int64_t round counter per benchmark that increments on each call.

In XmlWrite there are three timed pieces. I'll keep writeWithLibrary and writeTextsWithLibrary together as the first callable and writePlain as the second. That still flips library against plain, which is what report compares, and the "writer ratio" counter still uses writer over plain. The total work per iteration stays the same, and report is called as before. What matters for checking is that the accumulated totals cover both orders. With an odd iteration count one order gets one extra round, which is acceptable.